On the macro page, the insert panel (delay, key and XY inserts) is 252×132, which is too small for its controls. The delay group also sits at a fixed page-absolute position. That position is tied to the current card layout and makes no allowance for an event list above it. The panel needs to be larger, and the content card needs to be wider to hold it. The event list and the delay/insert area should be placed inside the content card, so the layout stays consistent when the cards move.

Today kInsertPanel is 252×132, and the macro page uses three cards. The list and storage cards are 236 wide and the content card is 276 wide, starting at x 512. kDelayGroup is an absolute page rect at (524, 356) sized to the insert panel. I am growing the panel to 284×172. At that size it no longer fits in a 276-wide card, so the card widths have to change. I narrow the list and storage cards to 224, move storage to x 252, and start the content card at 488 with width 300. The right edge stays at 788, as before.

I am also making the delay group relative to the content card instead of re-deriving another absolute coordinate. It sits at (8, 262), which leaves 8 px of margin on each side of the 284-wide panel. Its bottom lands at 434, inside the card's 444 height. Above it I add an event-list rect at (12, 52), 276×198. It ends at 250, which leaves a gap before the group starts at 262. Relative rects survive the next card reshuffle without more arithmetic.

Every consumer of kDelayGroup now has to translate it by the content card's origin. The sample renderer does this with translated(content.x, content.y). The macro window code and any other users probably need the same treatment, and that still needs a look. The InsertDelayBase/InsertKeyBase/InsertXYBase images must be redrawn at the new size. A test should check that the event list and delay group lie inside the content card, that they don't overlap, and that the three cards stay within the page width.